The scenario runner talks to the printer directly through the host session, so a played scenario, the window's scenario playback, the test helper and the property listing all share the session's link. Each of them should look at the printer through a control connection of its own.

Today this GUI main builds a ScenarioRunner on the GUI thread from screen.Session() and the expect timeout. The player thread's lambda only calls runner.Run(scenario). The runner is going to take a PrinterControl instead of the session. That connection has to be constructed from the session and started before any step runs. So I move construction into the player thread's lambda: build PrinterControl from screen.Session(), call Start(), then build the runner on it and run. That way the control connection belongs to the thread that uses it, and it does not outlive the scenario. Keeping the runner on the GUI thread and only swapping its argument would leave the printer created and started on one thread and driven from another.

The same pattern goes into the test's Play helper and into the console host. There a RunSteps helper owns the printer, and the tally is copied out for the verdict line. A test should check that a scenario played in the window still passes or fails as before, and that the finished signal still reaches the GUI thread.